The headless trace output (one JSON line per shooter tick, the final state object, and the matching lines for the submarine game and the shell) is built by hand-sequenced open, key, value and close calls. Nested objects and arrays of active slots are easy to unbalance, and the code is hard to read or extend. I want each line built as a JSON value and written out compact on one line. The lines must stay exactly as they are today, including fixed-point values written with at most four decimals, so existing traces keep comparing equal.

Today TraceLine, ShooterFields and FinalObject drive a streaming writer. Each object starts with j.Open('{') and ends with j.Close('}'). Every field is a Key call chained to Int, Ints, IntArray, Str, Bool or Open, and Take hands back the string. Nesting lives entirely in the order of calls. The "menu" object opens, writes three ints, opens "captions", loops, and closes twice. The five slot tables (player shots, enemies, enemy shots, explosions, power-ups) each repeat the same loop: open an array, test Active != 0, emit Ints led by the slot index, close. The sfx, wav and music arrays loop up to their counts in the same way. Any missed Close yields a malformed line, and the compiler cannot catch it.

I'd rather build a value tree. Fields are assigned with j["key"] = value, arrays are made with Json::array() and push_back, and small objects come from initializer lists such as the "layers" and "menu" objects. One call then serialises the whole thing to a compact line. Ints and IntArray become free functions that return a Json array instead of writer methods. The repeated table loop turns into a local ActiveSlots template that takes the table and a lambda producing the slot's array. The counted string arrays go through a FirstStrings helper. The sfx ints can be an IntArray over std::span(g.tick.sfx).first(sfxCount), so no third loop is needed.

A few spots need care. "banner" mixes an int and a string in one array, which an initializer-list Json::array handles. "statsbar" keeps its Visible ? -1 : 0 encoding. "quit" stays a boolean. For "nowep" the ternary now chooses between *g.settings.nowep and std::string(), so both branches have to be the same string type rather than string_view. The same holds for the focus caption in SoundLine. Key order matters because the lines are compared as text. I still need to check that the Json type writes object keys in the order these lines expect, and that integers keep the same form.

The other writers move over in the same way. The shell's SoundLine and FinalObject, and the submarine game's SubFields, switch their include to the new header and are rewritten the same way. SubFields gets a Slots helper that counts slots from 1 up to kSlots. The awkward piece is FixedNumber. It built a decimal string by hand, which the old writer emitted raw through Number. In a value tree it has to be a real number. A whole value stays an integer. Any other value becomes the double nearest to tenThousandths / kFixedOne, and I rely on the serialiser writing the shortest digits that round-trip.

That shortest-digits assumption is the edge case. The shortest round-trip form of a double need not be the four-decimal literal it came from, and from 65536 up it sometimes is not. No game value comes anywhere near that, so I'll record the limit in a comment on FixedNumber rather than fall back to a string.

For tests, the existing FixedValuesAreWrittenWithAtMostFourDecimals cases (0, 1.59, -6, 0.0005, -0.0005, 5.4545, 0.01) should pass unchanged once they go through JsonLine(FixedNumber(v)). I'll add a test that compares that output against a snprintf "%.4f" rendering with trailing zeros and any trailing point removed. It should run every value from -300000 to 300000, a stride of 10007 across the whole range below 655360000 in magnitude, and both ends. That pins down the claim that every value below 65536 is written as its own decimal. The deterministic trace tests that already compare runs should confirm the trace lines themselves are unchanged.